The header comment that explains how a movie's side files are matched regardless of case no longer reads clearly. It says "twins" in one place and "rival" in another. It does not say that a folder on a file system that ignores case holds no rival. "The movie's own file" is easy to misread as any file of the movie. It does not say which movie a data set's side files belong to. The findMovieFile note also does not point to where rivals are defined. The rule should be stated in one consistent vocabulary, so callers pass the right base and reviewers can check the matching against it.

The matching rule is this. A name whose base is spelt exactly as the movie's belongs to it. A case variant belongs to it only when there is no rival, meaning another movie whose base differs only in case and that could own the same file. What counts as a rival depends on the ending, through rivalEndings. The header says this, but loosely. The second bullet calls the case "the movie's own file (its name, as a layout or a data set names it)". That can be read as any file of the movie, when it means the movie itself named by a layout or data set. An example like "RUN.AVI" for "run.avi" pins that down. In the implementation, isRivalName's comment already argues that a file system ignoring case answers the movie's own spelling with the very file, so it cannot hold a rival. The header never says this, and that comment still says "twins". I want both to say "rival".

The caller contract also needs tightening. The header says a caller asks with the resolved movie's base, never with a data file's base. It does not say that for a data set, the resolved movie is the one the data set names. That is the case a careless caller gets wrong. I'll state it in the same sentence. I'll keep the worked consequences as they are: "run.mv"/"Run.mv" keep their pictures apart, "run.avi"/"Run.avi" their sounds, a third spelling is neither's, the capitals-beside-"RUN.AVI" case, and the camera card case. Only the phrasing changes. The findMovieFile comment gets a pointer to rivalEndings for "a rival for that ending", and its listing note is rewrapped.

Alongside this, I'm tidying isNumberedPicture. Today it folds the length check and the ".bmp" suffix check into one condition. I'll split it: check the length, take the digits, then compare what follows them with ".bmp" ignoring case. The result should be identical. The length check still requires at least one character before ".bmp", and the suffix compared is the same range. It just reads in order. A long ownMovieNames call gets wrapped. No behaviour is meant to change.

Since this is meant to change no behaviour, the existing tests should pass untouched. If isNumberedPicture lacks coverage, I'd add some. "00012.bmp" and "00012.BMP" should count as numbered pictures. ".bmp" alone, "x12.bmp" and "00012.csv" should not. That pins the split condition to the old one.